Saving an INI file today replaces the file even when its owner has made it read-only. Save writes a temporary file beside it and renames it over the old one, and the rename only needs the folder's permission. So a file at 0444, or one root is saving, gets silently overwritten and the user's choices are lost. A save must leave a read-only file exactly as it is, with the same contents, mode and inode, and no temporary file left behind. It should fail with "Cannot write the INI file …: Permission denied". Writable files must still save and keep their mode.

Right now Save resolves the write target and creates a temporary file with mkstemp. It fchmods that file to the old file's mode, or 0644 when there is none, writes the text and renames it over the target. Nothing ever asks whether the target itself may be written. A read-only file in a writable folder therefore gets replaced. For root, even the mode is no barrier.

I'll stat the target once, before anything is created, and reuse that stat for the mode. If the file exists and may not be changed, I fail at once with strerror(errno), before mkstemp, so no temporary file has to be cleaned up. The check has two parts. First, faccessat with W_OK and AT_EACCESS, so ACLs, read-only mounts and the effective ids are all covered. Second, a look at the mode bits, because root passes faccessat whatever the mode. If the process owns the file, only the owner's write bit counts. Otherwise any write bit will do, since faccessat has already judged the real permission. When the mode bits refuse, I set errno to EACCES myself so the message reads "Permission denied". I'm not using access(), which checks the real ids rather than the effective ones. Checking the folder alone is not enough either, because the folder permission is exactly what lets the rename go through.

The tests should cover modes 0444 and 0400, with and without root-like override, and 0555 without it. Each must stay at the same inode with the same contents and mode, give the exact error text, and leave no stray file. Modes 0644 and 0600 should save and keep their mode. The prefs-level path should report the failure and say the run's choices are not kept.